The screenshot test helpers put their template header on the same line as the function signature. This does not match the project's formatting style, where the template clause sits on its own line. Reformat them so the formatter check passes and the file stays consistent with the rest of the code.

In the Screenshots fixture, Shoot and ShootSmall are both member templates. Each one currently writes `template <class Window>` on the same line as its return type and name. This is a style problem, not a behaviour problem. The configured formatter probably wants template declarations broken onto their own line, so it would flag this file or rewrite it. I am only putting the line break after the template clause in both helpers. The parameters, the directory creation under PDU_SCREENSHOT_DIR, the "qvd_monitor_" path naming and the "_1024x768" suffix all stay the same.

I am not touching the parameter lists, including the difference that ShootSmall takes a non-const TemplateWindow. That would be a real change and does not belong in a formatting fix. Other files may need the same treatment, so it is worth running the formatter over the whole tree. No new test is needed. The existing screenshot tests should still build and produce the same file names, and a clean formatter check is the thing to confirm.